pelmora-cli decides what a run does from several separate flags, and its history options are parsed and checked apart from the other options. This makes it hard to say which options belong with which kind of run, and hard to report misuse the same way every time. A run should be exactly one of: lookup, record, show history, or list servers. Recording and showing history should find the history file in the same way, and say clearly when none can be found. Listing servers should work without the CLI reading the server table itself.

Today RunCli checks `options.listServers`, `options.history.show` and `options.history.record`, which are separate booleans. Which combinations are allowed lives in a separate pair of history helpers (ReadHistoryOption, CheckHistoryOptions). I am replacing these with one `Mode` on CliOptions, and parsing will set it from a single option table. RunCli then only branches on `options.mode`. The server list loops to `kServerCount`, and that is the only reason this file includes server_table.h. I will instead walk ServerDisplayName from 1 until it returns an empty name. I still need to confirm that ServerDisplayName really returns empty past the last server. Otherwise the loop never ends or prints garbage.

Record and history both need the same history file, so I resolve it once for both modes with FindHistoryPlace. If it reports a usage error, that goes through UsageError, which exits with status 2. In history mode, a missing path exits 1, probably because the lookup has already written its reason. Otherwise ShowHistory gets the server, names, full options and the path, instead of its old small struct. For record, the recorder is built from that same path. The history code changes alongside: options move into CliOptions, and display names come from ServerDisplayName. Tests should pin the full `--list-servers` output, the exit status when no history place exists, and that both `--record` and `--history` read or write the same file.